The report command assumes the gateway's address is its site. When no gateway answers, the only way to get a report from the logbook is `--gateway ADDRESS`, and the report is always titled and filed under that address. The logbook now keeps runs under named sites, so a report needs to use the site a survey is actually recorded under. It should also be possible to pick a site by `--site NAME` when the gateway is away. A site name or address the logbook does not know should be refused with a clear message, not produce an empty report. `--part` should be rejected for reports.

Today run_report connects if it can, and otherwise insists on `--gateway` and fails with kExitNoLink. It opens the logbook with a LogbookChoice made from only `o.logbook` and `o.link`. A fresh survey is recorded with `opened.book->record(survey_run(*survey))`, and then `request.site` is set to `{gateway, {gateway}}`. The address stands in for both the site's identity and its name. Now that the logbook holds sites (the recording side takes a GatewayFound and returns a RecordedRun carrying a Site), this shortcut is wrong in two ways. A survey may go under a site told or asked before recording. And a history read by address finds nothing once runs are keyed by site uid, which is what the survey recording now does when it reads histories by `recorded.site.uid`.

I plan to pass `o.site` into the LogbookChoice. When there is a survey, I record it through record_run_in, using the already opened book, `o.site`, survey_run and survey_found. That way the site is decided before anything is written, and the run goes into the same book I have already checked for fallback. Any note it returns goes to standard error. A null book means the survey was not stored, so I stop with kExitLogbook rather than report on something the logbook lacks. Otherwise the site is the one the run went under. With no survey, I look up the known site by address or by `--site` and keep its reason if there is none. A missing `--site` name is the user's mistake, so it exits with kExitUsage. A missing site by address only is a logbook matter, so it exits with kExitLogbook. report_on_site then fills the request from the Site instead of hand-building it from the address. I prefer this to using record_run_into because reopening a logbook could land somewhere other than the book whose fallback was just refused.

The no-link guard now only fails when both gateway and site are empty, and its message names both options. The "made from the logbook alone" notice still prints otherwise. In check_report, `--part` is rejected, since only logbook repair takes it. Leaving it unrejected would silently ignore it. The incomplete-survey wording stays as it is. report_on_site and known_site probably live in the site-choice and site-report code, and they need a look to confirm their signatures and what they set on the request.

Tests should pin down several cases. First, `report --site NAME` with no gateway answering builds from that site. Second, an unknown `--site` exits with the usage code. Third, an address with no site exits with the logbook code and writes no PDF. Fourth, a connected survey's report carries the site it was recorded under rather than the bare address. Fifth, `--part` is refused.